The menu sources don't follow one formatting convention. In some files the own header sits apart at the top of the include block instead of in alphabetical order, and long lines wrap differently from file to file. The files should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, menu/MenuClass.h is included on its own above a blank line instead of sorting with the other headers. In PlaceDataEntryInput, the two conditions that set add and list sit on single lines that run past the width the other menu files wrap at. The sibling menu files have the same include pattern and a mix of wrapping styles: some break before || and &&, some break inside argument lists. So I'm treating this as one pass applying one style, not a fix specific to this file.

I'm moving the MenuClass.h include into alphabetical order between the framework headers and the services headers. I'm breaking each long initializer after the equals sign and leaving the expression itself alone. Every bounds check with CurFldNo against FldDefs.size(), every static_cast, and the WantAddButYN and WantListButYN comparisons stay exactly as they are. The only thing to check is that reordering the includes doesn't change compilation. That probably holds, since the other headers shouldn't depend on the order. A clean build is the test, and there should be no behavioural tests to add.